When the fairy leaves the intro room, the intro Tolvra NPC there does not react and stays in its current behaviour. Her scene should move on once the fairy is gone, so the intro plays through without stalling.

Today objNPCIntroTolvra only sets up, animates and draws itself (DrawOffset queues the sprite frame plus the blink image). Nothing outside the object flips its _eventmode when the fairy departs, so her next step never starts. I want a free function taking the room's ObjectList that walks every objNPCIntroTolvra and sets _eventmode to 1. It follows the same shape as ResumeIntroTolvraScenes for objIntroTolvra2. I keep it in this file so the knowledge of Tolvra's fields stays with her class. The fairy side then only needs a declaration, which I put in objects/Fairy2.h, hence that include. The fairy code still needs a look to confirm it calls this with the current room's objects at the right moment.

I use ForEach over all instances rather than hunting for a single one. That way a room with no Tolvra is simply a no-op, and more than one is handled without special cases. The mode is set to 1 unconditionally. A test should build a list holding a Tolvra and some unrelated objects, call the hook, and check that the Tolvra's _eventmode is 1 and the others are untouched. It should also check that an empty list is harmless.